The posting-run benchmark only measures the whole run as driven from the window, so its numbers mix the engine's own cost with whatever the window, its progress display and event handling add. We cannot tell how much of a slow run belongs to the screen and how much to the posting itself. Each configuration should also be measured with the engine running alone, with nothing watching it, on its own fresh copy and in its own process. Both results should be reported side by side and labelled, so the difference between them shows what the window and its progress cost.

Today runOne builds a TFormSuppBeforeStart, calls FormShow to connect and load the settings and the supplier list, sets the date, and times SpeedButton1Click. It learns when each supplier is reached by hooking the currentChanged signal of ClientDataSet1, and decides the run completed when exactly one Information text appears in the ScriptedBoxes. Every step therefore goes through the window, and the timing includes the progress display. Nothing in the current code lets me run the posting without that layer.

I want a second way to drive the same run: call opening::runOpening directly with the data module, the form's billWorkspace, the supplier rows taken from ClientDataSet1 through opening::supplierRows, and the same date. The engine reports through a RunObserver, and that gives me the per-supplier timing without the record set's cursor signal. I'll write a small observer, TimedRun. It answers replaceEarlierRun with true, because the database is fresh and there is no real question to ask. It records elapsed nanoseconds in supplierDone. For the window run I'll keep the timer in that same object, so both paths print the same columns. The window path's per-supplier list stays empty, so that line simply prints no tenths. That is honest, since the engine doesn't get my observer there. Completion differs by path. The window path keeps the single-Information-box check, and the engine path checks for RunEnd::Completed.

I keep using the form in engine mode rather than setting up the workspace and supplier list by hand. The form already knows how to connect, load the settings and fill the supplier list, and duplicating that in the benchmark would drift from what the real window does. For setup I'll switch from FormShow to show() followed by processEvents. That is probably the more faithful way to get the show-time loading to happen, and it leaves both paths with the same starting state. I need to confirm that show() actually triggers the same loading FormShow did.

The tenths calculation has an edge I should fix while moving it into TimedRun. Today, with fewer than 20 samples, tenth - 1 can be zero or the indices underflow. The helper should return an empty string when tenth < 2. That also covers the window run's empty list and the 1000-supplier case if rows get skipped.

Command-line handling changes as well. A single run now takes four arguments: suppliers, embedded or server, an optional async, and window or engine as the last one. I'll test for async with contains() and for the mode with last(), and raise the single-run threshold to four arguments. The driver loop adds an inner loop over window and engine, so every configuration and size is launched twice, each in its own process with its own temporary copy, and the peak memory stays per run. The header comment and the usage text need updating to describe the two ways and the new argument. The printf line gets a mode column and takes the tenths as a preformatted string.

Since this is a benchmark, a test should check that it still behaves correctly. Both modes should end as completed and produce the same bill, line and payment counts for the same configuration. The engine line should show tenths. A run with bad arguments should still fall into the full sweep rather than crash. The first things to compare are the counts matching between window and engine and no "(not completed)" marker appearing.